The test suites that start real programs each carry their own hard-coded waits. In the updater test, the kill-and-wait in cleanup uses one number, waiting for a log line uses another, running a program to its end uses a third, and two checks use their own long timeouts. The numbers drift between files, so slow machines get flaky failures while fast ones wait longer than needed. The updater test should wait on the same shared limits as the other program-starting tests, so a single place decides how long tests wait.

Right now this updater test decides its own waits. Cleanup kills leftover processes and waits 5000 ms for each to finish. waitForLog polls the program's stderr for up to 90000 ms. runToEnd polls until the program stops, for up to 60000 ms. updateInstalledAtNextStart and tamperedUpdateRefused each use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms for the "started" marker to appear or the "available/COPY" file to go away. The sibling tests repeat the same pattern with 5000 and 60000. Because nothing ties the numbers together, the 90000 here and the 60000 in the program test already disagree about how long the same helper should wait.

I'm moving these waits onto the shared limits in programwait.h, which the event, program and instance tests also include. There are two kinds of wait. A short one, EventWaitMs, covers a local reaction such as a killed process finishing. A long one, ProgramWaitMs, covers a whole program starting up or running to the end. I could have kept the literals and only lined up their values. That fixes today's mismatch but lets it come back. For the two QTRY checks I'm dropping the explicit timeout and using plain QTRY_VERIFY. I expect the shared header to set the default QTRY timeout the same way for every suite, but I still need to confirm that in programwait.h. If it doesn't, the plain macro falls back to Qt's short default, and these checks could fail on a slow machine.

Behaviour has to stay the same apart from the limits. waitForLog still returns early once the text appears or the process exits, and it still reports success only if the text is there. runToEnd still reads stderr once more after the loop. The tests should keep passing unchanged. What they pin down is that the update is installed at the next start and that a tampered update is refused and dropped, now within the shared limits.